A file read with a previously loaded list as a reference, so that rows matching at its start and end can be reused, has to produce exactly what a standalone read produces. The fuzzer does not check this today, so a mistake in that reuse would go unnoticed.

The fuzz target already reads the input with RowList::fromFile and checks that a delete through without() writes what DataFile::serialize writes. It never exercises the overload of fromFile that takes a second list as a base, whose rows at the start and end of the new file it may take over. That sharing is where subtle bugs live: off-by-one overlap, a row shared across a changed line, or a last row without a terminator. So I want the fuzzer to compare a read against a base with the plain read, row for row.

The bases should cover the interesting overlaps. The first half of the input shares only a prefix, and the second half probably only a suffix. The list itself shares everything. When there are rows, list.without(0) shares everything but the first row. Splitting at a byte midpoint can cut a line, which is good because it produces partial rows that must not be reused. For each base I check that count() matches and that every line(k) equals the standalone list's line. I need <vector> to hold the bases.